The username input box opens wherever the platform happens to put it, and the test never checks where that is. The prompt should open centred on the screen it appears on, and the test should hold that position so it does not drift.

The layout test opens the box on a zero-delay timer and records its title, its size of 240 by 25, the input field's geometry of (2, 2, 196, 20), and the field and OK button texts. Nothing records `box->pos()`, so the box's placement is never checked. I will read the position inside the same callback while the box is still open, and work out the expected point there from `box->screen()->size()`. Using the box's own screen rather than the primary one should keep this correct on a machine with several screens.

The expected point is ((screen width − 200) / 2, (screen height − 25) / 2), using integer division. It centres a 200-wide area, not the full 240-wide box, so I need to check that the placement code uses the same 200. I also need to check that the window is moved explicitly and that the test platform honours that move, because a window manager could override it. After the call returns, comparing the saved position with the expected one pins this down.